The capture fuzz check covers refusal, record order, round trip and fault-free answering, but nothing checks how the replayed ECU pairs requests with answers when records share a time stamp. Pairing within one microsecond should follow the file's order. A fuzz property should confirm that ties never change which answers pair with which requests, so a regression is caught.

The fuzz Check today reads a capture, checks record order and bounds, writes it out and reads it back, then builds ReplayAnswers and asks every address at various moments. It never checks whether two records sharing a microsecond get paired any differently from ones apart in time. The pairing in ReplayAnswers is now meant to fall back on a record's place in the file when times tie. A property that needs no oracle follows from that. I copy the capture and give each record a time of its own while keeping the order: micros times (count + 1), plus the index. That keeps the records in order and makes every stamp distinct, so nothing is left to tie-breaking. The copy must give the same dataAnswers() and the same IdentityAt(-1).

Overflow is the edge case. The multiplier is at most 2^20 and the duration is bounded by 2^40, so I only run the check below those limits. I assume the first record's time is small or zero relative to the duration. That still needs a look in the capture reader. I also update the header comment to name the new property.